The headless and Qt graphics dialogs each work out for themselves which grid a Cell, Range, Type or TypeRange command types into, which row, and whether Enter ends the typing. If one copy is changed, the two backends can drift apart and replay the same script differently. The rule should be stated once, next to the command's fields.

Today both perform() implementations repeat the same three rules. Cell and Type go to grid 1 and other verbs to grid 2. The row is c.row on grid 1 and 0 otherwise. Enter is sent only for Cell and Range, so a Type or TypeRange cell is left without it and is checked when the grid is left. In the Qt backend the Enter test is even written inline, with no named variable. I'll move these rules into DialogCommand as small const members: grid(), gridRow() and endsWithEnter(). I'll document them beside the comments that already say which verbs use column and text.

Members on the struct keep the rule next to the data it reads, so they read better than a free helper would. One thing to watch: grid() returns 2 for any verb other than Cell or Type, so it only means something for the four typing verbs. The comment says so. Both call sites then use the members, and behaviour should not change. A test should confirm that each of the four verbs lands in the same grid and row in both backends, and that Enter is sent only where it was before.